The payout (HR) reader carries its own private table of record offsets: each bet type's group start, entry stride and count, the pay and popularity sub-fields, the refund flags and the record length. The odds and horse-count readers do the same for their records. So one record format is described in several places, and a correction to one copy does not reach the others. The payout reader should take its positions, widths and entry counts from the shared description of the HR record. Its public output for every bet type, entry and refund flag must stay exactly as it is.

Today vPay builds its `kGroups` table from local `GroupDef` and `FieldDef` literals. Each entry has a group start, an entry stride and a count, plus the pay and ninki offsets inside an entry. It also records how many horses make a combination and how many bytes each number takes. `Combination`, `Pay` and `Ninki` locate an entry with `EntryPos` and read it with `Field` or `RawField` on `rec_`. `HenkanUma` adds `i - 1` to a hard-coded position 59 and checks `i` against a local count of 28. The constructor passes the literal "HR" and `kLength` (719), and the header's `kEntries` repeats the counts {3, 5, 3, 3, 7, 6, 3, 6} by hand.

The trouble is that none of this ties back to the record definition the rest of the code uses. The odds and horse-count readers are moving to shared layouts (`odds::kTorokuTosu`, `Layout`, `RecordFile`), and the payout reader should do the same. I'll make each `PayoutGroup` hold references to the shared `hr::` fields for the combination, pay and popularity of its bet type, plus the horse count. The constructor takes `hr::kLayout`, and `kEntries` is built from each combination field's `repeat`, so the counts can no longer drift from the layout.

I considered keeping `GroupDef` and only swapping the numbers for shared constants. But a field that knows its own repeat and width is simpler to use. The per-number width becomes `kumi.width / horses`, which replaces the separate `numberWidth` column. The combination is read once with `Raw(g.kumi, i)`, and its parts are taken with `Cut` on that slice, not by re-offsetting into the whole record. Range checks become `Pos(i) == 0`, so I no longer compare against a count that lives in a second place.

The edge cases need care. For brackets, the first number is one byte, and I must still treat blank or "0" as empty before joining the two digits with "-". For horses, a blank first number or one that parses to zero still means the entry is unused. An `i` outside 1 to the repeat count must still give "". That now rests on `Pos` returning 0 out of range, which I should confirm in the field type. `HenkanUma` loses its explicit 1–28 check and relies on `Text(hr::kHenkanUma, i)` to return empty for a bad index. That needs a look too, or horse 29 could read past the flags. Popularity widths differ between bet types, since trifecta's was wider than trio's. So the shared ninki fields must carry those widths, not a common one.

Other parts must change as well. The old `record_file.h` include goes, since nothing here uses it any more. The header drops `kLength` and the `using RecordReader::File;` line. Whether `File` stays reachable for callers then depends on the base class, and I still need to check that. The `hr::` names must be visible through whatever header declares vPay, because `kEntries` is now a constant expression over them.

A test should load a known HR record and compare every bet type's `Combination`, `Pay` and `Ninki` output for each entry. The expected strings should be the ones the current code produces, including two-digit padding and pay fixed to nine digits. It should check index 0 and one past the last entry for each bet type, and 0 and 29 for `HenkanUma`. It should cover a bracket entry whose first number is "0" and a blank horse entry. It should also assert that `kEntries` still equals {3, 5, 3, 3, 7, 6, 3, 6}.